Today a breakpoint in the script editor has only two states: a left click in the marker margin either sets it or removes it, and it halts on every pass. When a loop runs many times there is no way to stop only on the pass that matters, or to log a value without halting. I want to open a "Breakpoint" dialog from the margin and give the line a condition or a log message. A bad condition should be refused in the dialog itself. The line should show that it carries settings, and hovering the margin should show what they are. The settings must follow the line as the text is edited, and removing or clearing breakpoints must discard them.

Right now `slotMarginClicked` toggles `breakpointMarker` on a line of the marker margin and calls `luaThread->AddBreakpoint` or `RemoveBreakpoint` with `line + 1`, each wrapped in `reportFailure`. `on_actionClear_all_breakpoints_triggered` clears the thread and deletes every breakpoint marker. There is nowhere to keep per-breakpoint data, and no route for a condition or log message to reach the thread. The thread side and a `BreakpointSettings` type from `breakpointconditions.h` are coming, with `SetBreakpointSettings`, `IsPlain` and `Describe`, plus a `BreakpointDialog`. What is still missing is the window's part: open the dialog, apply the result, track it, show it.

Left click keeps toggling, so a right click on the marker margin opens the dialog, through a new slot `slotMarginRightClicked`. Its connection to the editor's `marginRightClicked` signal probably belongs with the existing margin wiring and still needs a look. I open the dialog with `open()` and `WA_DeleteOnClose` rather than `exec()`. That keeps the event loop free and lets a test drive it with key clicks. On `accepted` I apply the settings. The dialog gets `BreakpointConditions::Check` so it can refuse an expression that won't compile before it closes, and the window never sees a bad condition. When I prefill the dialog I look up the settings whose marker currently sits on the clicked line.

The main design question is how to key the stored settings. Keying by line number breaks as soon as someone inserts text above. Scintilla already moves marker handles with their lines, so I add a second marker, `breakpointSettingsMarker`, on lines that have non-plain settings. I keep a `QMap<int, BreakpointSettings>` from that marker's handle to the settings and resolve the line with `markerLine` whenever I need it. That marker also gives the visible hint that the line carries settings. The thread still knows breakpoints by line number. Keeping it in step after edits is the thread's own concern and I leave it alone here.

`applyBreakpointSettings` first ensures a plain breakpoint exists, adding the marker only if `AddBreakpoint` succeeds. Then it forgets any earlier settings on that line and sends the new ones. It records a settings marker only if the thread accepted them and they are not plain, so clearing the fields turns the line back into an ordinary breakpoint. `forgetBreakpointSettings` deletes entries whose marker is on the line. It also deletes entries whose `markerLine` is negative, which covers markers that vanished with deleted text, so the map doesn't leak stale handles. The left-click removal path and Clear all both have to drop the settings too: the first calls `forgetBreakpointSettings(line)`, the second deletes all settings markers and empties the map.

For the tip I install an event filter on the editor's viewport and handle `QEvent::ToolTip` only when x lies within the summed widths of the margins, because the text area has tips of its own. I map the point to a line with `SCI_POSITIONFROMPOINT` and `SCI_LINEFROMPOSITION`, then ask a callback for the text, which is `breakpointSettingsTip` returning `Describe()`. If the text is empty I pass the event on instead of consuming it. The filter is a small QObject parented to the editor, so its lifetime is tied to the editor.

A test should right-click margin line 2 and check the dialog's title and focus. It should type a statement such as "while true do end" into the condition, and check that the dialog stays open with an error and that no breakpoint or marker appeared. Then a valid condition should arm the breakpoint on thread line 3, with both markers present and the condition stored, and the dialog deleted. It should also cover a log point, survival after an edit above the line, the margin tip, and how the run halts.